After drawing into a PictureBox, the window does not always show what the image holds. Wide pens at a slant, shapes that run past the edges, and polygons whose sides double back can leave pixels on screen that differ from the image. A Cls can leave traces of earlier drawing. Drawing after a grab or a partial repaint can fail to reach the window. What is wanted: whatever is drawn, cleared, grabbed or refreshed, the window ends up showing the image exactly as it stands, and a clear leaves nothing behind. Programs rely on the screen telling the truth.

Today `paintEvent` calls `mostrouTudo()` every time it runs, whatever it is painting into. A `grab()` renders into a pixmap, and a repaint may cover only part of what changed. Either way the box forgets the pending change although the window's backing store never received it, so later updates can leave stale pixels. `desenhou` also hands `update` the growing change rectangle, so the window is told about the margin that growth runs ahead with. The rectangles the rasteriser returns are sized with half the pen width plus one. That is too small for the corner of a sloping square end, which reaches half the width times the square root of 2. What is repainted, and probably what a clear wipes, can therefore miss real pixels. A polygon side that goes back along the one before can also be drawn twice with a wide pen, though a wide segment's pixels do not depend on its direction.

The fixes belong in the paint logic and the rasteriser. In `paintEvent` I count the change as shown only when painting into the backing store and the painted region covers all of it that is visible; otherwise I ask once more. The pen reach grows to cover the sloping corner. Adding a fixed margin to the update instead would only hide the problem, and grabs would still clear the record, so that is not enough.

This file needs a test that pins the whole promise down from outside, rather than one case per bug. I put a box at whole-pixel geometry inside a plain parent window, so that device pixel ratios of 1, 1.25, 1.5 and 2 map cleanly. The parent matters because the watching of update requests goes through the top-level window. With a fixed seed I run many rounds of random lines, circles, points and triangles. Pen widths run 1 to 7, both fill styles are used, and coordinates run past every edge, with small and large sizes alternating. Rounds rotate between Cls, Refresh, grab and doing nothing, so every path that paints or clears is covered.

After each round I grab the real window, crop it to `areaNaJanela()`, and compare it with the image, both turned into RGB32 at ratio 1. Flushing is asynchronous, so the comparison has to use QTRY_COMPARE. After a Cls the image itself must equal a white image of the same size, which checks that clearing leaves nothing. Per-call rectangle containment and direction independence are better checked in the rasteriser's own tests.